Modules that load with Impulse Tracker rules do not play by those rules yet. The song sequencer only branches for ProTracker and Scream Tracker. Every other module goes through the generic per-channel row and tick handling. As a result, IT songs lose behaviour that depends on per-row and per-tick logic: background notes, new note actions, envelopes and the channel's own volume and pan. Random effects also need a song-level state that starts the same way on every reset and survives seeking. I want IT modules to sequence through Impulse Tracker's own row and tick handling.

The sequencer already dispatches by rule set. ProcessRow hands the row to ScreamTrackerRow and returns early when kScreamTrackerRules is set. ProcessTick checks protracker and scream_tracker flags inside its channel loop. SequenceTick calls ScreamTrackerPatternStart when the order changes. A module flagged kImpulseTrackerRules falls through all of this into ProcessRowChannel and the generic tick path. Those paths know nothing about background notes or the ItNoteState fields.

I will follow the Scream Tracker pattern and branch early to a separate implementation in a new impulse_tracker header. ProcessRow gets an early call to ImpulseTrackerRow. SequenceTick gets a pattern-start hook beside the Scream Tracker one. In ProcessTick the IT check returns before the per-channel loop. I prefer that to a third flag inside the loop because IT ticks do not map one channel to one cell: background notes play on without a cell of their own. The IT code should therefore own the whole tick.

ResetSong needs two additions. The first is to set song.RandomState to 0, so random effects replay identically after a reset. The second is a call to StartImpulseTrackerChannels, which sets up IT channel state after the voices and channel panning are assigned. The renderer's checkpoint must also save and restore RandomState, or seeking would change the random sequence. Outside this file, the voice code takes the IT channel's OutputFrequency, FinalVolume and FinalPan directly rather than computing them, and StartNote clears the filter history.

Tests should pin several things down. An IT module's row and tick go only through the IT path, and the generic channel handling does not also run. Pattern start fires on order changes. Two resets produce identical output even where a random effect is used. Seeking back to a checkpoint reproduces the same random values. Non-IT modules should sound exactly as before, because every new branch is gated on kImpulseTrackerRules.